Closing the window while a join is running ends the whole program at once. Nothing is reported, the file being read may be left open, and the joined document is left in an unknown state. Closing mid-join should instead stop the run cleanly. The file being read should be closed and calculation restored. The user should be told that the joined document is partial and what it holds.

A join also reads its files from the live list, so editing the list during a run changes which files get joined. A run should join the list as it stood when it started.

Right now JoinRun reads each path from the window's list as it goes. EndingReport, for example, calls window_.ListText(p) for positions i through end and catches the RunTimeError it throws when the list has shrunk. This means a list that is emptied, shortened, reordered or lengthened during a yield changes what gets joined or reported. I'll have RunState keep a copy of the paths taken at start. EndingReport then takes that list instead of an end index, and the catch goes away.

For stopping, I'll add RequestStop(). It only sets stopRequested_ while joinRunning_ is true, so a close outside a run does nothing. The yield then throws an exception derived from RunTimeError. That way the file being read is closed on the same path a failure takes, rather than by a second cleanup path. A Stopped(run, current, i) helper marks that file and the later ones as not wholly joined, and sets the result's Stopped flag. StoppedNotice wraps RunSummary into the partial-document message. The joined document's window may have been kept from the user's input, so GiveBackTargetWindow returns it exactly once, whether the run stops, ends or finishes. The form's close handler needs to call RequestStop instead of quitting.

Tests should stop at several yields: before the first file, in the middle of a multi-sheet file, and between files. Each case should check the block count, the per-file statuses, that the open file gets closed, and that calculation is restored. A separate test should change the list during a yield in each of the four ways and confirm that a, b and c are still the files joined.